When an upgrade closes a running note and then fails or is cancelled, the rollback restores the older version, but the note the user had open stays closed. The note should be running again afterwards, just as it is after a successful upgrade. Also, when the installer runs elevated, the note it starts at the end runs elevated as well, not at the user's normal level. Every note the package starts should run at the user's own level, whether after a finished installation or after a rollback.

Today StartInstalledNote reads INSTALLDIR and calls CreateProcessA directly on the folder plus kProgramName, using that folder as the working directory. It then closes the thread and process handles and leaves the program to run on its own. The started note inherits the installer's token, so an elevated installation produces an elevated note. Nothing runs on rollback either. A note that CloseRunningNote shut down (remembered as NOTEWASRUNNING) is lost for good if the transaction fails after that point.

I'll route both starts through one helper, startNoteIn. It does nothing for an empty folder and otherwise calls startAsUser from packaging/start_as_user.h with the program path and the folder. That header owns the work of starting at the user's level, and tests can replace its platform calls through userStartApi. I'll keep StartInstalledNote reading INSTALLDIR. I'll add a second export, StartNoteAfterRollback. A rollback custom action runs deferred and cannot read INSTALLDIR, so it has to get the folder through CustomActionData. Both functions return ERROR_SUCCESS whatever happens, because failing to start the note must not change the outcome of the installation or the rollback.

The package authoring still needs a look. StartNoteAfterRollback has to be scheduled as a rollback action, conditioned on NOTEWASRUNNING, with a property-setting action that puts INSTALLDIR into its CustomActionData. It must be placed so it runs after the older files are back. The tests should pin down two things. First, a package made to fail inside its transaction leaves the older version installed with its note running again. Second, with elevation answered as true, the started note's parent is not the installer, which shows it was started at the user's level. The case where the desktop shell refuses to cooperate also needs covering.